On the roll entry form, pressing "Print" when no grid row is selected should save one more roll of the same kind and print its large label. Today that path does not behave this way, so operators cannot quickly add and label an extra identical roll.

In newRollsWithLabels the test saves rolls until the label file holds 3 labels and on-hand for Xena@North is 450, then stops by checking rebuiltOnHand at that same 450. Nothing exercises btnPrint when the grid has no selected row. The wanted behaviour is that btnPrint in that state behaves like "save one more of the current kind, then print": a fourth RollSN row appears and one more large label is written. I probably need to touch the form's print handler so that an empty grid selection creates a new roll, instead of doing nothing or printing an existing one.

The test should pin down three things after the click. The RollSN count is 4. The printed label count is 4, meaning exactly one new label. Rebuilt on-hand rises from 450 to 600, so the new roll carries the same 150 quantity as the earlier ones and lands at the same item and location.